The config writer takes the whole Program object, even though it only reads the ini file, the settings, the run state and a couple of main-form fields. Because of that, core code depends on the app layer, and the writer cannot be tested or reused without building a complete Program. The writer should take only the pieces it actually uses. The values it writes to the "Main" section, and the way it updates the alRoll interval, should stay exactly as they are today.

Today WrtCfg(Program& p) returns early if p.run.HaveError is set. Otherwise it writes the Main section through p.IniFile. It reads p.settings for the flags and comments, and it reads p.FTPPort when the stored port is anything other than "21". It also assigns p.alRollInterval, which is 5 when changeover.OptFirst is set and 1445 otherwise, and writes that number as "alRoll". These are the only parts of Program it touches. Even so, the file includes app/Program.h only to reach them, so core code depends on the application layer. Other modules are already being cut loose the same way: the units saver now works on a SetupContext and reads p.fields.FTPPort and p.fields.alRollInterval.

I will change the signature to take the clsIniFile, the ProgramSettings, the RunState and the MainFields separately, and drop the Program.h include. The ini file and settings are taken by const reference. SaveSetting is probably a const member on clsIniFile, but that needs a check, because the put lambda now calls it through a const reference. RunState is only read for HaveError. MainFields has to stay mutable because alRollInterval is assigned there.

Another option is to pass the SetupContext used by UnitsSave. That would tie the writer to the setup layer for no gain, so I will pass the four narrow pieces instead. Every caller of WrtCfg and the header declaration need updating, and ConfigWriter.h may need includes for the new types.

A test should build an ini, settings and fields without any Program. It should check that HaveError leaves the ini untouched, and that "FTPPort" stays "21" when the stored value is "21" but otherwise comes from fields.FTPPort. It should also check that alRoll and fields.alRollInterval are 5 or 1445 depending on OptFirst.